The type-III DCT matrix's normalisers are computed with single-precision square roots, and at K = 23 row 0 comes out an ulp away from the single-precision value of sqrt(1/K). Rows should hold exactly sqrt(1/K) and sqrt(2/K) rounded once to float, so cepstra are reproducible bit for bit.

ComputeDctMatrixTypeIII sets first_row to std::sqrt(1.0f / k) and other_rows to std::sqrt(2.0f / k), both in float. That rounds twice: once for the division and once for the root. For K = 23 the result lands one ulp off the correctly rounded float of sqrt(1/K). The existing orthonormality test compares against double values with a tolerance, so it never noticed. The fix is to do the division and root in double and cast to float once. I could instead loosen the idea of "correct" to whatever float math gives, but then the matrix depends on the platform's float sqrt and can't be pinned exactly.

The test should assert with ASSERT_EQ that every column of row 0 equals static_cast<float>(std::sqrt(1.0 / k)) across the K values it already loops over, 23 being the case that fails today. The other rows stay under the existing tolerance check, which also covers the new sqrt(2/K) factor.